clang-format keeps rewrapping our QTest data tables. A row like "undecryptable blob" gets split across two lines while its neighbours stay on one, which makes each table hard to scan as a grid. Data-driven test rows should stay one row per line and be left alone by the formatter.

In this _data function, the formatter has broken the "undecryptable blob" row so that its SQL string and expected WalletError kind sit on a continuation line. Meanwhile "flipped uuid" and "busy" fit on one line each. The column layout set up by QTest::addColumn for "damage" and "kind" no longer reads across. The same thing has happened in the other test files' data tables, so the fix should be the same everywhere. Raising ColumnLimit project-wide or tuning the formatter's penalties would change far more code than these tables and still would not guarantee one row per line.

So I wrap just the newRow block in clang-format off and on markers and join the broken row back onto one line. I keep the addColumn calls outside the markers so they stay formatted as usual. Test behaviour does not change, because the row names, SQL statements and expected kinds stay exactly the same. The only thing worth checking is that a format run leaves the block untouched.